The frame benchmark, the test helper and the headless runner each hand-assemble a frame from separate release, advance and scoring calls, duplicating the game's own frame order. They can drift from what the game actually runs each frame. Every caller should drive one shared per-frame step so all measure and replay the same work.

Today BM_FrameWith100Convicts clears an Events vector and calls gameplay::releaseConvict, advanceConvicts and scoreConvicts in sequence, bumping a local now by 14 ms each iteration. That ordering is a copy of the game loop. If the real frame gains a step such as click handling or level-end handling, the benchmark keeps timing the old subset. Since the test helper and the headless runner are moving onto a single stepFrame that takes a FrameInput and fills a FrameResult, the benchmark should follow.

So I include gameplay/step.h in place of level_flow.h and rules.h. I keep a FrameInput and FrameResult outside the loop, set input.nowMs to 20000, call stepFrame each iteration and add 14 to nowMs. I leave timeScale at its default. I still need to check that the default equals the old 1.0f so the per-iteration work stays the same. The events in the result are probably reset inside the step, which I should confirm so they do not pile up across iterations. The convicts counter and DoNotOptimize stay as they are.